Building a race table page does far more copying than it should. Every runner's name is escaped into a fresh string even when it contains nothing to escape. The horse-database address from the settings is checked and encoded again for every runner. Each fixed-list cell text is copied into a temporary before being written. The table can also only be returned as a new string, so a caller assembling a larger page must copy it again. The output must stay byte-for-byte the same, and existing callers should keep working. Callers also need a way to append the table directly into a page buffer they already hold.

Today buildRaceTable starts from an empty local string and returns it, so any caller building a larger page gets a second buffer and copies it in. While writing the table it calls htmlEscape on the racecourse, the race name and each runner's name, and each call returns a new std::string, even though almost no name contains &, <, > or ". When name links are on, every runner calls horseNameLink with the same dbUrl1 and dbUrl2. The check on dbUrl1 and its encoding are therefore repeated once per row. The four centred cells are built as an initializer list of std::string copies made by text(), and the not-raced branch of appendPastRun also copies the list text before formatting it.

None of this changes what the page says. It is just repeated work and allocation on every row, so the fix is local to how the bytes are produced. I keep buildRaceTable with its signature as a thin wrapper over a new appending function that takes the output string. Existing callers are untouched, and a page builder that reserves its buffer up front can append into it. The newspaper code now reserves a page-sized buffer, so that is probably where the appending form pays off. The new function needs a declaration in the header next to buildRaceTable.

For escaping I use HtmlText in place of htmlEscape. It points at the original text when nothing needs escaping and only holds an escaped copy otherwise. Its rvalue constructor is deleted, so every argument must be an lvalue that outlives the call. sheet.racecourse, sheet.raceName and r.name are all members, so that holds. The name object must live across both branches that print it, which it does as a local in the loop. For links I build one HorseNameLinks from settings.dbUrl1 and settings.dbUrl2 before the loop and ask it for each runner's link. The empty-link case, where dbUrl1 is not a web address, must still fall through to the plain-name cell. The alternative would be caching the link prefix here by hand. That would duplicate the encoding rules, including the care about a trailing lone lead byte joining the name's first byte, so it belongs in the shared helper.

The cells lose their copies by appending list text straight into the output. A small helper writes " <TD><center>", the text and "</center></TD>", which are exactly the bytes the old format string produced. The not-raced past-run cell keeps its odd markup as it is: the font and bold tags are opened and never closed. Changing that would change the page, so it stays. listText already returns something text() could wrap in a std::string, so appending it to a std::string should work directly. I'll confirm its type while editing. The title line and the sex/age cell still go through appendFormat with text(), which is fine since they run once per table or are not the hot part.

Edge cases to watch are an empty race name, which must still produce the two blanks before the grade. A name containing characters to escape must still come out escaped, and a name with a Shift-JIS character must not be altered. Links must also stay empty when the sports-link setting is off.

Tests should pin down byte-identical output against the old builder for a full field. They should cover names with and without &, <, > and ", links on and off, and a dbUrl1 that is not a web address. They should include a mix of raced and not-raced past runs. Appending into a non-empty string must leave its existing prefix intact.